Loading a large diary file is slower than it needs to be. Every record's units come back as a fresh list that is then copied into the record. Every link code is first copied into a kept string and then found by a case-insensitive search of the list. The load should do less of this per-record work.

At present the record loader calls TextFamily with the record's own unit count as the limit. That builds a new QStringList, and the loader then copies it entry by entry into rec->Tani. For file and person links, each code is read into a kept QString, through TryText or Text, and then passed to FindLinkData. I think that look-up bisects the list's case-insensitive index. Both steps allocate and copy for each record, even though nothing keeps the list or the code afterwards.

The header is where I declare the reader's side of the fix. TextFamilyInto writes straight into the target's existing entries and ignores surplus attributes, as before. TransientText returns a reference into a single mutable buffer, FTransient, so callers must use it at once and keep nothing. Its comment has to say so. It fills the buffer byte by byte while the text is plain ASCII, and it falls back to fromUtf8 at the first byte of 0x80 or above. Tests should pin down a non-ASCII code, a node with fewer attributes than Tani has, and one with more. I am also cutting InternSlots from 4096 to 1024 to shrink the intern table. That trade probably needs a look at how many distinct strings real files intern.